A defaults value that contains a non-finite number (NaN or infinity) gets reported as storable. JSON text cannot represent such numbers and turns them into null, so the value comes back changed. Such values should be reported as having no stored form, just like values that nest too deeply.

Today `holdsBinary` returns none only when depth exceeds `defaultsMaximumDepth`. Otherwise it returns true for binary data and walks structured values looking for it. A float that is NaN or infinite passes through as an ordinary scalar. When the value is later written out as JSON text, the serializer emits null for it. So what gets stored silently differs from what the caller asked to store. Since this function already signals "cannot be stored" with nullopt, I'll return nullopt for non-finite floats using `std::isfinite` on the double. That is better than inventing a separate error path. The check only needs `is_number_float`, because integer kinds are always finite. It sits inside the recursion, so a NaN buried in an array or object also yields none. The doc comment needs updating to cover the new case. `<cmath>` may need including, and callers probably already treat nullopt as a rejection, though that is worth a look.

Tests should pin down three cases: top-level NaN, +infinity and -infinity each give nullopt; a NaN nested inside an object or array also gives nullopt; and ordinary finite floats still report false.